The call that hands the launch target to the shell in Launcher::Run is wrapped by hand in a way the project's formatter would not produce. The same drift shows across other files. Reflow it to the project's formatting style so formatting checks pass and later edits leave cleaner history. Behaviour must not change.

Launcher::Run passes five arguments to shell::Execute. They are the host window, the target path, the optional parameters or nullptr, the start-in folder and SW_SHOWNORMAL. Right now the call is broken after the target argument and the rest are aligned under the opening parenthesis across three lines. With the current line length and wrapping settings, the formatter puts a break right after the open parenthesis and fits all five arguments on one indented continuation line. Other files get the same kind of reflow: loop bodies and switch defaults move onto their own lines, one-line function bodies are expanded, and long argument lists are repacked. So I am applying the formatter's output rather than rewrapping by hand, which would drift again.

Nothing semantic moves. The argument order, the conditional on params, the c_str() calls and the comment about passing the whole path all stay as they are. No new test is needed. Building and running the existing launch tests, plus a formatter check in CI, is probably what pins this down.